Opening a picture file (a PNG, JPEG, GIF and so on) today only gives a "such files cannot be opened yet" warning, and nothing opens. Pictures should open as a map that shows the image fitted to the page. A file that is no picture should produce the loader's message and an empty map, and an unattended run on such a file should fail as an input error.

Right now `CVexaDoc::open` asks `kindReadable`, which answers false only for `DocumentKind::Picture`, and then warns with 9033 and returns false. Metafiles and grid files already get read by the view in `CVexaView::initialUpdate`, which fills `documentMetafile` and leaves the map empty if the reader complains. I'll give pictures the same treatment rather than loading them inside the document. In `initialUpdate`, a Picture document calls `picture::loadPicture(doc.picturePath)`; if that returns something, its `dib` moves into `documentPicture`, otherwise the loader has already reported the problem. With that in place, `kindReadable`, its declaration and message 9033 go away, and the comment on `open` needs updating.

`writeStartupOutputs` should return `kExitInputFailed` when a picture document has no `documentPicture`, the same way it does for metafiles. The tests need to cover a few things. A PNG drawn at 260 × 140 should match the fixture colours at the centres of four of its 20 × 20 cells. A fake .jpg should leave `documentPicture` empty and log a message naming the file. On the command line, a real GIF should exit 0 and write the output, and a fake PNG should exit 1 without writing anything.